The deep-search benchmark does not reflect how the search is actually used. It runs from the known 51-move position with seed 1 and reports best depth at 5, 10, 20 and 40 seconds. Those checkpoints are too short to show how far the search really climbs, and the seed does not match the one-hour run we care about. The benchmark should reproduce the start of that run, with its seed and the same block range, and record depth over a longer default window. That way speed changes show up as depth reached over a meaningful stretch.

Today BM_DeepSearch starts from kKnown51 with seed 1, all kinds, and 8 to 16 blocks. It runs for budget() seconds per thread count. That is RAVEL_BENCH_SECONDS if positive, otherwise 40. It then reports a depth@Ns counter at 5, 10, 20 and 40 seconds from r.bestOverTime, or -1 when the run was shorter than the checkpoint. The problem is that these early checkpoints mostly capture warm-up. Seed 1 also doesn't match the one-hour run, so the numbers can't be compared against it.

I'll set the seed to 2026 so the benchmark begins exactly as that run did. I'll raise the default budget to 90 and move the checkpoints to 10, 30, 60 and 90 seconds. The largest checkpoint has to equal the default budget, or the last counter reads -1 by default. The header comment and the comment above BM_DeepSearch need to match. They should also say plainly that rounds completed, and so depths reached, depend on speed. A fixed seed doesn't make depths reproducible across machines. I'm keeping the env override and its fallback logic as they are, since a shorter RAVEL_BENCH_SECONDS still works: the later checkpoints just report -1.

One cost is that with the default budget the benchmark now takes 90 seconds per thread count, for 1 and 2 threads. The one-hour run's own seed should probably be checked to confirm it really is 2026. There's nothing new to test beyond running the benchmark. I'd check that the four depth counters appear, that they don't decrease from one checkpoint to the next, and that checkpoints past a short budget show -1.